The props market window's public and private interface is a mix of naming styles. Some members use camelCase, such as placeOver, canvas, paintTabs and selectTab. Others use capitalised verbs like PaintMarket, LayoutMarket and ClickPage, or terse legacy names like picSysBut, imgBuyBut, imgMeBut, imgMyDaoJu, picTypeBut, picMeTypeBut and labPage, which say little about what they return. The Closed signal is capitalised too. Callers and tests are harder to read and write as a result. The window's methods, accessors and signal should follow one lowerCamelCase convention with descriptive accessor names. Behaviour must stay the same.

The header for PropsMarketWindow declares its painting and layout entry points with leading capitals: PaintMarket, LayoutMarket and DrawWrappedText. The private helpers PaintCataloguePage, PaintOwnedStrip, PaintDetailPanel, ClickPage, ScrollOwned and ClickSysButton are capitalised the same way. They sit next to camelCase siblings like paintButton, setHover, buildTabs and chainFocus. The element accessors keep cryptic names such as picSysBut and imgMyDaoJu, and the tests have to call them that way. I want one convention, so every function becomes lowerCamelCase. The accessors become systemButton, buyButton, scrollButton, ownedProp, catalogueTab, ownedTab and pageLabel, and the signal becomes closed.

I only rename the public API and the member functions. The stored members stay as they are, for example picSysBut_, imgMeBut_, imgMyDaoJu_ and labPage_, along with field names like lngFirstShown. Renaming those too would touch far more lines. This is a separate concern and can wait. The props model's own methods get the same treatment elsewhere: BuyProp becomes buyProp, InitPropsMarket becomes resetMarket, and OnPropCatalogue and OnOwnedProps become readCatalogue and readOwnedProps. The window code and the tests have to follow.

Every call site has to move together. That includes the button click switch in createButton, the page-label lambdas in createElements, selectTab, showHoverCell, onPropsChanged and the paint functions in the drawing file. Any connect to the Closed signal in the window's owner probably needs updating as well, and I still need to check that. Since a renamed Qt signal is matched by name only when it is connected with a string, I should look for any SIGNAL-style connections. The existing tests should only need renamed calls, with their expectations unchanged: tab positions, label texts, cell pictures and tooltips. That shows the behaviour really is untouched. If the build compiles cleanly, no stale name is left behind except in string-based connections, which compile regardless.